In the side panel's topic tree, a capability title longer than the list is wide does not fit its row. When the keyboard focus reaches such a row, by Tab or by the arrow keys, the list, and sometimes the whole side panel, scrolls sideways to bring the row into view. Other rows are then cut off on the left and the panel looks broken. The list should never scroll horizontally. A long title should be shortened to fit its row, and the whole title should still be readable on hover and while the row has the keyboard focus.

Right now `topic_rows` hands each capability's full title straight to `draw::selectable`, so a long title makes the selectable wider than the list. Dear ImGui grows the window's content size to match. When navigation focuses that item, it scrolls the window so the item is visible, and that moves `Scroll.x` on the `##list` child and possibly on `##side_panel`. Turning off horizontal scrolling on the window would only hide the problem, because the content would still run past the edge and be clipped, and the end of the title would be lost without any hint. The better fix is to keep the row within the available width from the start.

So I am adding `draw::fit_text(text, width)`. It returns the text unchanged when the text fits; otherwise it returns the longest prefix that fits followed by "…". The search is a binary search over character boundaries taken from `character_length`, so a multi-byte UTF-8 character is never split. Blanks before the ellipsis are trimmed, and when nothing fits the result is the ellipsis alone. The row passes `ImGui::GetContentRegionAvail().x` as the width. Because the label changes with the width, the ID has to stay fixed, so the label becomes `shown + "###row"`. That works because the `IdScope` for the row index already makes each row unique. When `shown` differs from `title`, I call `draw::hover_text(title)`. I expect that helper already shows its tooltip for nav focus too, and the comment relies on that, but I should check.

Edge cases: titles that contain multi-byte characters, a row with almost no room, and spacing just before the cut point. One more thing to confirm is that the ellipsis glyph exists in the loaded font. If it does not, the width measurement would be wrong.

For tests, widget-level checks of `fit_text` should cover a text that fits unchanged, a cut result that is no wider than the room, ends in "…", starts with the original prefix, and keeps more than a trivially short prefix, trimming of blanks, valid UTF-8 after a cut, and the case with no room. A tree test opens the last capability whose title is longer than the key it kept before, since it compares each title's length with the length of that kept key. It Tabs through 150 focus steps and then presses Down 40 times. At every step it checks that `Scroll.x` is 0 on both the list and the panel and that the list's `ContentSize.x` fits inside its `InnerRect`. It also counts frames where the list has the nav focus while `##Tooltip_00` is active, and expects that count to be above zero, so a focused cut title really does show in full. That test needs `imgui_internal.h`.